Share answers from the pool are counted however many shares were actually sent. A pool can send an answer nothing asked for, answer the same share twice, or answer on the other connection (user or developer fee). Each of these still moves the accepted and rejected totals and the per-session share counts that drive the developer-fee switch. Only answers to shares that really went out on that connection should count, each once. A share whose send failed is owed nothing. Any other answer should be dropped and, with debug on, logged as ignored, so the statistics and the fee ratio stay honest.

Today `process_stratum_answer` treats every line on a session with a numeric id of 4 or more and a `result` field as a share answer. It counts the line as accepted or rejected, credits the user or developer-fee share count for that session, logs the share line and reason, and runs the fee-switch check. Nothing ties this to a share we sent. An unsolicited `{"id":4,"result":true}`, a second answer to the same share, or an answer on the session that didn't submit all get counted. That skews the totals and, through `user_share_count` and `devfee_share_count`, when fee mining starts and ends.

Matching answers to submissions by id looks natural, but the fixtures answer with ids 4, 5 and 9 interchangeably. The submit lines probably don't carry distinct ids we could look up. So I keep a per-session count of answers owed. Sending a share raises it. A share answer that finds it above zero lowers it and is processed as now. One that finds it at zero is dropped, and with `opt_debug` we log "share answer (id 4) that no sent share awaits, ignored", with the line's id in the text. The count lives on the session, so a share owed on `devfee_ctx` cannot excuse an answer on `stratum`.

Order matters on the send side. The answer can be read on the reader thread before `stratum_send_line` even returns. So the count has to go up before the send, not after a successful one. If the send fails, the count goes back down. That decrement must clamp at zero so a stray double cancel can't drive it negative. I'll wrap this in the submit code so the Hoohash and classic paths both use it. The header comment needs to say that only as many answers as shares sent are counted. Because answers and submissions run on different threads, and the fee-switch race test hammers both sessions, the counter should probably be atomic with a compare-and-decrement so it never goes below zero.

Edge cases include the error form, where `result` is null and `error` is set. When owed, it is a reject, as before. When unowed, it is ignored like any other. Lines that were never share answers stay dropped for their own reasons: login ids, no `result`, a string id, or non-JSON, which still logs its decode failure. Xelis answers are still dropped outright. Its test should owe an answer first, so the drop is shown to come from the Xelis rule and not the new check.

Every existing test that feeds an answer now has to record a sent share first. That covers the per-session counting table, where I give each row a flag for whether a share just went out. It also covers the late user answer after the switch and the Hoohash error case. In the fee-switch tests a small helper can send and then answer.

A new test should walk a sequence of steps. First an unsolicited answer in both forms. Then one counted answer, and a repeat of it that is ignored. Then a share owed on the fee session but answered on the user session, which is ignored. The fee session's own answer is still counted later. Then an owed error-form reject, and a repeat of it. After each step the test checks that accepted plus rejected equals the running total. For ignored steps it checks that the debug line appears and no `share_result` call happens, and at the end one user and one fee share. Last, a sent share followed by two cancels must leave nothing owed, and a fresh send must allow exactly one more counted answer.